The test helpers that compare a folder before and after a run are clumsy. Each file's whole contents are held in a map, a separate diff function is needed, and one test has to strip the pupil's "user" folders by hand. What is wanted is a single, compact folder comparison that can leave a subfolder out, so that fault tests stay short to write and easy to read.

Today folderSnapshot returns a QMap from relative path to the file's full bytes, with "<folder>" standing in for directories. A second function, snapshotDifference, walks both maps and lists what is gone, changed or new. The read-only test also has its own programFiles helper, which erases every key starting with "user". Holding whole file contents is wasteful, and QCOMPARE compares only the string that the diff function returns. I'll make folderSnapshot return one sorted string with one line per entry: the relative path, then either an MD5 hex digest or "<folder>". An optional leaveOut prefix skips matching paths. The QMap and QByteArray includes are no longer needed in the header.

Each caller then compares with QCOMPARE(folderSnapshot(...), before), and QTest shows both strings when they differ. Sorting keeps the order stable whatever order QDirIterator returns. leaveOut is matched as a plain prefix, as programFiles did, so "user" also skips any sibling whose name starts with "user". Unreadable files still show up, as "<unreadable>". programFiles and snapshotDifference go away, and every caller in the fault and menu tests moves to the new form. The existing tests should keep passing, and a leftover temporary file must still make a comparison fail.